Block drawing and the other raster entry points take the blend mode as a bare integer. Callers and tests pass magic numbers like 2 or 9, and nothing stops a blend mode being mixed up with other integer arguments. The mode should be typed as the project's named blend mode throughout.

At present `DrawBlock` and its helper `BlockCombiner` take `int32_t mode`. The switch in `BlockCombiner` already matches on named cases such as `Alpha`, so the enumerators exist, but the signature lets any integer through. Call sites pass literals, such as `DrawBlock(..., nullptr, 2)` in the tests. I am changing both parameters to `BlendMode`, and the declaration in the header with them. I am not adding a wrapper or a separate overload, because that would keep the loose path open. Sprite, disc and span code take the same type in the same pass so the mode flows through, with a cast only where the disc masks it to its low four bits.

One edge case matters: any mode outside 1..9 must still fall to the copy path. So `BlendMode` has to hold arbitrary values such as `INT32_MIN`, `INT32_MAX` and -3. Probably it is an unscoped enum with an `int32_t` base, but I should check. The tests that loop over numbers need a `static_cast<BlendMode>`. The out-of-range test should keep pinning that those casted values copy. The wholly-outside test should switch to the named modes.